Each signature's /Contents is decoded as PKCS#7 again and again: once when the record is parsed, again for detached verification, and again for the embedded revocation check. Nested and trailing records are decoded repeatedly as well. The contents should be decoded once per record and that result reused.

Today the parse step in pdf_signature_parse_pkcs7 reads the signed data, pulls out its facts and frees it. pkcs7_verify_detached then decodes rec->contents again with gm_d2i_pkcs7. pdf_signature_check_embedded_revocation decodes it a third time, trimmed by der_element_length, only to find the revocation attribute. Nested records do the same: parse_nested_pkcs7 rereads its contents, and parse_trailing decodes the tail only to test it and then throws the result away. I'll keep the decoded object on the record as a p7 field, owned by the record and freed in pdf_drop_signature_record. The parse steps hand ownership over instead of freeing.

Consumers use rec->p7 when it is set. They decode into a local only when it is NULL, and they free only what they decoded themselves. That way records built some other way, or records whose parse failed, still work.

A few edge cases need care. parse_trailing must still free p7 when new_nested fails. In the revocation check the fallback decode has to keep the der_len guard. A test should check that signature status and revocation results come out the same for plain, SM3-with-embedded and trailing-PKCS7 signatures. It should also check, under a leak checker, that dropping the record frees p7 exactly once.